When a USB write fails partway through a transfer and the close of the chip that follows then hangs, the link contract is not yet pinned down for that combination. A failing write should still be reported promptly as a USB error, within the same limit that applies to a hanging close, and it should carry the right count of bytes delivered. The chip must also really be closed once the stuck close call finally returns, so the next open finds it free. Without that, a stuck driver can delay the error report or leave the device held.

The link contract test already covers a USB write that fails at a chunk and a close that hangs, but only separately. For "close hangs" it sets FTSIM_HANG to "FT_Close:3" and checks that the run ends in under 2500 ms. For "chunk fails" on USB it checks that the failure reports 3 × 200 bytes delivered. Nothing covers the case where both happen in one run. In that case the failure path itself has to close the chip, and the close may stall, so the error could come late. It is also unclear whether a close we stop waiting on still completes afterwards.

I want a new data row for USB, "failure at a chunk, then a close that hangs". It sets FTSIM_FAIL to "FT_Write@4" and FTSIM_HANG to "FT_Close:3". It expects the events opened, written, failed and a TransferFailure of kind UsbError. The scope guard that clears the simulator variables must clear FTSIM_FAIL as well, or the next rows inherit the failure.

Rather than copy the checks, I'll widen the conditions. "chunk fails" becomes a prefix match and "close hangs" becomes a suffix match, so the new row gets both sets of assertions. For the chunk-failure branch I also check that the message starts with Texts::UsbError. That proves the reported ending is the write failure and not some closing or timeout text, which is the whole point when the close stalls. That means including common/Texts.h. For every row that ends in a hanging close, I keep the 2500 ms bound and also wait with serveUntil, up to 20000, until the backend's calls contain "FT_Close". This pins down that the close we gave up on still runs when it returns, so the chip is released for the next row's open.

The engine and link code may need to change so the failure is delivered before the close finishes rather than after it. That part still needs a look once the test is red. A CLI test for the same write-then-hang sequence is being added alongside, so the ending the user sees is covered end to end.